The five fit modes are passed around as bare integers 1–5, compared with literals like 3 or 5 across the summary text, captions, geometry, drawing and batch code. This makes the code hard to read and leaves out-of-range values possible. The modes should be a typed choice. Behaviour, run folder names and stored settings must stay the same.

Today fitMode is an int. SummarySizePart switches on case 3 and case 5. ModeCaption, ComputeFitGeometry, DrawFittedPicture and drawEntryUnguarded do the same thing. The "has border" test for modes 1 and 2 is written once in PaintDrawnPicture and again as a local helper in the batch engine. selectMode clamps with qBound(1, mode, 5), and LoadProcessingOptions adds 1 to the stored index by hand. A scoped enum whose values equal the user-visible numbers keeps the run folder name (1..5) and the stored index (number − 1) easy to derive. Clamping moves into the from-number and from-index conversions, so selectMode no longer needs qBound. The shared hasBorder replaces both copies. selectMode's `fitMode <= 4` check becomes `!= Percent`.

Since the change is only in types, every switch and comparison has to move together. That includes the summary's OneEdge and Percent cases. Tests should pin down the following. Folder names stay "1".."5". A stored index of 0..4 loads as the same mode, and out-of-range values clamp. Summary and caption text per mode is unchanged.